Several test files each carry their own copies of the same small helpers: splitting text into lines, reading a whole file or a golden file, printing a double with full precision, and reading a problem into the process records before an evaluation. The two copies of the problem set-up have already drifted apart, each setting sizes the other leaves alone. I want one shared copy that every test uses, so the tests all start from the same state.

Right now lines_of and golden are defined privately in two test files, and lines_of, read_file and number in a third. Two gradient and evaluation suites each have a set_up_problem. Both write ristal.dat into a TempDir, chdir there, reset the records, estimation and MODEL_EVALUATION, compute EPS, call read_ristal_dat, chdir back, and then set T0, FDSTEP, residual_table and the constraint rows. They differ in the sizes. The analytic-gradient copy sets NTOT = NPAR but never zeroes NRHS and NJAC. The evaluation copy zeroes NRHS and NJAC after set_constraint_rows but never sets NTOT. I will move all these helpers into the shared test support file next to the fake model, declare them in its header, and delete the private copies.

The shared set-up does the union of the two: NTOT = NPAR and NRHS = NJAC = 0, both before set_constraint_rows. I need to check that set_constraint_rows neither reads nor writes NRHS or NJAC, because the evaluation suite used to zero them after that call. I also need to check that setting NTOT does not change anything the evaluation tests depend on, and that zeroing NRHS/NJAC does not disturb the analytic-gradient tests. The golden helper builds its path from TARVONA_TEST_DIR, so that macro has to be defined for the support library as well, not just for the test executables. The existing evaluation, gradient and golden-file tests are the check: they should all pass unchanged with the shared helpers.